The shared report fixture lists the today and all-time summaries as two separate blocks of the same nine figures. To compare a figure across the two periods you have to scan both blocks, and it is easy to add or change a figure in one and forget the other. I want each figure's today and all-time values side by side, as part of the wider tidy-up of duplicated test helpers. The data the tests see must not change.

Today `report()` builds `r.today` and `r.all_time` with two designated-initializer lists. They name the same nine `ReportSummary` fields in the same order: orders, revenue, gross, discount, service charge, tax, tip, refunds and items sold. The pairing between the two periods exists only by position across two blocks. I want one row per figure that holds both numbers. A small local table can pair a pointer-to-member with its today and all-time values, and a loop can assign through `.*` into both summaries. That keeps every value visible and exact, which matters because the view tests probably assert on rendered amounts. Two arrays or a helper function would still split the pair. Keeping the fixture values untouched is the whole point; this only reshapes how they are written, and the service-type and other breakdowns stay as they are.

There are two things to confirm. The member pointer is typed `int64_t ReportSummary::*`, so every listed field, including `orders` and `items_sold`, must be `int64_t`. If either is narrower it will not compile, and I need to check the struct. Also, the designated initializers value-initialized any field they did not name that lacks a default member initializer, while assigning into a default-constructed `ReportData` leaves such fields uninitialized. I should check that `ReportSummary` has no other members, or that their defaults are zero. The existing report view tests are what should pin this down: their expected figures should pass unchanged, with no new test needed.